When the page starts up, it plays the demo track only to read its tags and then pauses it. Today that playback goes through the normal play path, so it behaves like real playback. The start-up demo container should be handled as a silent, tag-only load, not as something the user hears.

Right now `cmd_demo_track` just returns the result of `prepare_demo_track` and forgets about it. Later, `cmd_play_wxk` hands that same path to `play_bytes`, which always calls `engine.start_playback`. The play command has no way to tell the demo container apart from a track the user chose. The only process that knows which path is the demo is the one that answered `cmd_demo_track`. So I record that answered path behind a function-local static with a mutex, because commands probably run on different threads. Then `is_demo_container(path)` lets the play command check it. I prefer an exact string match on the answered path over guessing from a file name or location, because the page receives exactly that string and passes it back.

An empty recorded path must never match, so nothing counts as the demo before `cmd_demo_track` succeeds. A failed call leaves the previous value as it is. On the play side, `play_bytes` takes a `demo` flag and routes to `start_startup_demo` instead of `start_playback`. That engine method still needs to exist and be checked. Tests should pin down three cases: false before any answer, true for the answered path, and false for any other path.